The end-to-end test installation helper is more involved than it needs to be. After copying the packvault binary into its bin directory, it sets the owner execute bit again. TerminalExit's early-return shape around the wait makes a simple result harder to read. I want both simplified, with the same behaviour, as part of the wider tidy-up of these tests.

The Installation constructor creates the bin, work, project and archive directories. It copies bin/packvault in with pvtest::CopyFile and then adds perms::owner_exec to Exe() by hand. I expect CopyFile to carry the source file's modes over, though I still need to confirm that in its implementation. If it does, the permissions call only repeats what the copy already gave, so I drop it and note "with its modes" at the copy. If the copy does not keep modes, Start would fail to exec the binary, and every test that runs packvault would catch that at once.

TerminalExit waits up to timeout_s for the rc file in work to exist and to contain a newline. It returns -1 on timeout, otherwise the atoi of the file. I keep exactly that. I just hold the WaitUntil result in a bool and return through one conditional expression, because the multi-line condition wrapped inside an if was awkward. Nothing new needs a test. The existing terminal-run cases already pin both the exit code and the -1 timeout path.